When a computation fails, the failed outcome carries a null reference as its value. Handing that reference to any of the toolkit's readers (the integer, word, char, double, bool, vector, string and list readers, component access, and force) should not crash the process. Each reader should raise a catchable std::invalid_argument whose message names that reader and says it expected a value but got a null reference. That way callers who forget to check an outcome get a clear, recoverable error.

A failed try_force, for example one on arith_overflow, yields an outcome whose value is a null Ref. The readers such as to_int, to_string, component and next_cell, and probably force too, assume a live heap object. I still need to check each one, but they likely dereference or tag-check the reference straight away, so a null reaches undefined behaviour rather than the invalid_argument type errors they already throw for wrong-typed values.

The cleanest fix is a null check at the entry of each reader, going through one shared helper that formats the message as "kiv::<name>: expected a value, got a null reference". Both to_string and to_u32string report as "string reader", both to_vector overloads as "to_vector", and next_cell as "list reader". That suggests the check lives in shared internal helpers and not in every public function. I should put it where the code already funnels, so it can't be skipped. Null should also be refused before force is attempted, because forcing a null is itself the crash. components<N> is a template, so its check must sit in the header or in something it calls.

The test should pin the exact message text for every entry point, including the mapped to_vector overload and the two string variants. It should also fail loudly if no exception is thrown. It gets its null from a real failed outcome and asserts null() first, so it tracks what callers actually see.